The sweep's pole search only catches poles where the answer jumps or changes sign between neighbouring samples. A pole where the answer keeps its sign and grows on both sides, like 1/(x − p)², is missed. So is one sitting next to a sample or inside a run of unanswerable samples. Figures can then run straight through such a pole. I want these found too, and the captions should describe the cut-off plainly.

Today, pole_free_stretch looks into a gap between neighbouring samples only when the series jumps across it against its run, or changes sign while neither side runs the way of the jump. It then halves the gap through `at`, keeping the half with the larger jump. A growing jump counts as a pole; a shrinking or settling jump does not. An even-order pole keeps its sign, so neither trigger fires, and the figure draws across it. I am adding a third trigger: the size steepens into the gap from both sides while the sign stays the same. A smooth top flattens instead, which separates the two. Halving then keeps the half that holds the top. A top that keeps rising is a pole, and one that levels off has finite height.

Two more cases need a close look. The first is a sample far above both neighbours, which can sit right beside a pole when the pole lands on a round value the sample grid meets, down to a float's last digit. The second is a gap with unanswered samples, which I probe at both edges of the unsolved stretch. Each look should stay within a few dozen re-solves, searched from v outwards. The caption's "stops at a pole just below" overstates where the pole is, so I'll reword it to "Below r2 = … the answer runs off through a pole". The caption tests need updating to match. New tests should pin a 1/(x − p)² pole, a near-coincident pole, and a pole beside unsolvable samples.